When the GTK web view navigates with a POST body, the body is re-parsed inside the posting-page helper, and bodies that a form cannot reproduce are posted anyway, altered. Navigation should decode the body once, with the shared form-body rules, and report failure when the body cannot be posted as given, rather than silently sending something different.

Today PostingPage takes the raw url-encoded body. It splits it on '&' and '=' and decodes each half with a local FormDecode, which turns '+' into a space and turns a valid %XX into a byte. It then writes hidden inputs, and WebView::Navigate loads that page. Navigate returns void, so it has no way to refuse a body. Any body that the hidden-input form would resubmit differently still goes out, changed without notice. The headless engine needs the same "can this body be posted unchanged" judgment. That argues for one shared parser in core's form_body rather than two copies.

So I will have PostingPage take the already-parsed fields, a vector of core::FormField, and only build the HTML. I will drop FormDecode and the splitting loop, and include form_body.h in this header. Navigate becomes bool: it calls core::FormFields and returns false when parsing fails. The WebEngine interface and its other implementations have to change to match, and callers must act on the result. Tests should pin down that a body with plain name/value pairs still produces matching hidden inputs with HTML-escaped attributes. They should also check that a body FormFields rejects makes Navigate return false and loads nothing.